The CCA, Jupiter and GT77 command dialogs each repeat the same handling when their input check fails: show the fault in the status bar and focus the datum field if it is at fault. I want that handling to live in one place, so the three dialogs stay consistent and later fixes apply to all of them.

Today each ButtonSendClick in TFormCcaComm, TFormSendComm and TFormGT77Comm runs its own Check…Input and then repeats the same five lines. If the InputCheck has not Passed, they put check.fault into StatusBar as UTF-8, set focus on EditMapDatum when focusDatum is set, and return. The code is copied verbatim, so any change to how faults are shown would have to be made three times. The shared header already holds helpers these dialogs use, such as LayOutCommandDialog, so an inline function there that takes the check, the status bar and the datum field fits well. It returns whether the check passed. Each caller then becomes a single early return, and what it does on success stays the same.

The header will need to include commands/dialog_input.h for InputCheck. The datum pointer is used only on failure when focusDatum is true, but every caller passes EditMapDatum anyway. A test should confirm that a passing check returns true and leaves the status bar alone. It should also confirm that a failing check shows the fault text and moves focus to the datum field only when focusDatum is set.